The tests for the load profile and for averaging a recording are spread over more test cases than they need, and some checks are harder to read than the rest. The drawing measures of the load profile have their own separate test even though they belong with the profile checks. The random-sequence check uses an ad-hoc loop over a table, unlike the range expectations used for every other profile. The averaging fixture fills points one by one. Some includes are not needed. I want fewer, broader test cases, every profile expectation written the same way, and only the includes actually needed, with the same coverage as before.

Today the SetCharge test checks each profile kind through the `attend` helper. That helper takes a `Plages` list of inclusive index ranges and the value each range must hold. The random profile is the exception. It calls `attend` only for the tail from `NbConsignesAleatoires` to `NbConsignes - 1` at -7. It then walks a separate `blocs` array of 13 values and checks each block of ten setpoints in a nested loop. A separate `SelectCharge.DrawingMeasures` test checks `MesuresTrace(504, 162)` and the `X` mapping. These are parts of one feature checked in two places, and the random case reads differently from its neighbours.

I will fold the random blocks into the `Plages` list itself: {0, 9, 0}, {10, 19, 4}, and so on up to {120, 129, 10}, followed by the existing tail. This keeps the same thirteen values and the same ten-wide blocks, so the coverage is unchanged. The long list gets clang-format off/on guards so the ranges stay aligned in rows. The second random call, which checks 126 at index 0 and 8 at index 10, stays as it is. I will move the drawing-measure checks to the end of the SetCharge test under a short comment, and rename the test to say it covers the drawing measures too. I prefer this to keeping a loop with a table, because the helper already expresses "this range holds this value" and a second mechanism adds nothing.

In the averaging test, the extreme case becomes a named `extremes` vector so the call fits on one line. The trial fixture writes the `GTemps` and `GPuissanceMeca` rows of `Valeurs` directly, instead of looping over `Valeur(q, i)`. Slot 0 holds no point, as the other tests note, so each row starts with a -1 filler, followed by 0, 50, 100, 150 and 1000, 2000, 3000, 99999. This relies on `Valeur(q, i)` reading `Valeurs[q][i + 1]`. I should confirm that mapping before trusting it, because the expected result {2500, 250, 2549} depends on the first three real points landing where they did before. `DernierPoint = 2` still excludes the fourth point, 99999. Probably assigning a braced list to a row zero-fills the rest, which is harmless here.

The two `TexteSecondeValeur` checks become one comparison of a pair. `TexteSecondeValeur` appears to return an optional string, so both sides of the comparison must be built as `std::optional<std::string>`. A pair of string literals would not compare equal to it. One expectation also reports both texts together when either one is wrong.

For includes, I will drop `<tuple>` and `<vector>`. `std::tuple` is still used in `Plages` and in the measure checks, and `V` is likely a vector type. So they must come in through gtest or the project headers, and the build has to confirm that before I rely on it. `<memory>` stays for `std::make_unique`. The neighbouring test files are trimmed and merged in the same spirit, which keeps this file consistent with them.

The tests should still pin down the same facts. Each 5 s block of the random sequence holds its value across all ten indices. The tail after `NbConsignesAleatoires` is -7. A later call continues the sequence. The drawing width, height, step and X mapping keep their values. The average over the first three points is unchanged. The extreme recording gives a non-negative RMS value. The out-of-range quantity gives an empty result.